Add two alarms: one for a turbine standing still while the wind blows, and one for a rotor running away with too little charging current. Either can wreck or waste the machine. Each must hold its condition for a while before it raises, so a value hovering near the level does not make it flap.

In AlarmMonitor::onReading, every kind except NoData looks up one value with values[facts(k).quantity] and passes it to onFreshValue. When it is not raised but beyondLevel holds, it skips learn. That works while each alarm depends on one quantity. Stopped needs the wind beyond Level and also the rotor still, meaning below kStillRpm and kStillWatts. Runaway needs the RPM beyond Level and also the charge below its amps. A single double cannot express either. I could special-case both kinds here in the monitor, but I would rather move the whole reading into the alarm logic. The monitor will call onFreshReading and conditionHolds with the QuantityValues. The per-kind rules then stay with the other threshold code, and the monitor stays generic.

These new kinds clear on their own events too: Stopped once the rotor turns, Runaway once the charge reaches its amps. After either clear, a new raise must wait its full Delay again. The "in Delay, skip learn" check has to use the same combined condition, or a Stopped whose rotor turns in a strong wind is never learned as clear. Tests should cover four cases. Stopped's Delay counts in minutes. Stopped clears once RPM reaches kStillRpm. Runaway does not raise when the amps are high. A turning rotor restarts the delay.